When the GUI tool runs with --simulate, the simulated controller starts empty every time. Anything written to its registers or flash, such as a firmware image, is gone after a restart. The command-line tool already keeps that state in a file, so the two front ends behave differently. The GUI's simulated controller should keep its registers and flash across restarts. By default it should use the same file as the command-line tool, and the user should be able to choose another file with --state.

Right now MakeDriver takes only a bool. With simulate set it creates a SimDriver and calls AddDevice() with no options, so the device has no backing file and nothing survives the process. The CLI already handles this through a state file. Its default location, $XDG_RUNTIME_DIR/velmor-sim.state or else /tmp/velmor-sim-<uid>.state, lives in a CLI-only DefaultSimStateFile. I'll move that into a sim-level header as sim::DefaultStateFile so the GUI and the CLI share one definition, and update the CLI and its test to use it. CommandLine gets a state field, and the parser rejects --state without --simulate and --state without a file.

MakeDriver will take the whole CommandLine and fill in SimDeviceOptions::stateFile, using the given --state or the shared default. The driver is deliberately leaked because the controller is never destroyed, so no destructor will ever save pending changes. I could give the controller an ownership or teardown path, but that is a bigger change to lifetime assumptions. Instead, MakeDriver hands back the simulator through an out-pointer, and main calls Device(0).FlushState() once the dialog's exec returns. If the flush fails, main prints the state file path to stderr and returns 1 so the failure isn't silent. When the program isn't simulating, the pointer stays null and nothing is flushed.

Tests should check that --state is parsed in both the separate and "=" forms and in either order with --simulate. They should also check the errors for a missing file and for a missing --simulate. The relocated default-path test should keep checking both the XDG and the /tmp cases.